The random school-level expression generator never produces inputs whose series or derivative coefficients grow quickly. Examples are trig or exponential functions with large inner factors, and binomials raised to higher powers. The generated cases should include these, so that large coefficients show up early in the written steps.

Right now `simple()` in `GenerateurScolaire` draws from `tirage(8)`. It builds functions of `a*x`, where `a` comes from a small set of mild factors, so coefficients stay small throughout. Cases that quickly grow large, such as 7^6 from `cos(7*x)` or 9! from a ninth power, never come up. Any handling of values that leave the narrow numeric class early therefore goes untested.

I'll widen the draw to `tirage(10)` and add two branches. One wraps exp, sin, cos, sh or ch around a larger factor: 5, 7, -6 or 10. The other raises a linear binomial like `1+2*x` or `1-x` to the power 7, 9 or 12. I'm adding new cases rather than enlarging `a`, because `a` feeds every other branch, and inflating it there would push ln, sqrt and reciprocals into huge outputs too. I'm leaving out tan and th, since their series already grow fast. The new cases should only produce inputs whose written steps still finish. A check should confirm that these expressions run to completion and agree with the reference result.